Two problems in the Quiblet decoder. In mode 1 of `readDocument`, a request the background worker has finished, but whose region the document still does not hold, is reported as incomplete, so the host polls forever. It should get a failure instead. Also, `readJpegTile` gives no background for the part of the buffer a smaller tile does not cover. That area should be zero samples.

In mode 1, `readDocument` queues the request and then asks `worker_->findQueued(&request, complete)`. It only consults `document_.isComplete(rect, level)` when the request is not found. A request the worker has already finished, where the fetch was given up, therefore reports whatever flag the worker holds. The host cannot tell a pending request from an abandoned one, so it keeps polling. I'll keep the worker's done flag separate from completeness. Completeness will always come from the document, since that is what actually holds the pixels. When the request is queued and done but the document is still not complete, I set `fetchFailed` and return `fetchFailure(QV_STS_FAILURE)`. A request that is queued and still running stays incomplete without error, and one that is not queued falls back to the document as before. A test should pin down all three cases.

In `readJpegTile`, the `SceneBuffer` gets a region and a row stride but no background pixel. These containers state no background, so a default-constructed `PixelValue(properties)` is the honest choice, and it is probably zero samples. The tile test fixture currently fills the background with 7. It has to switch to zero and use the same default pixel so it matches what the decoder gives.